The palace view decides which palaces get a horse badge and which get a "刑" box for 六仪击刑 from hand-written lists of trigram names. The horse list is 艮 坤 巽 乾, and the punishment list is 艮 震 巽 离 坤. These lists duplicate knowledge the chart engine already holds, so the board can drift from the engine without anyone noticing. The board should reserve these marks on exactly the palaces where the engine can place them. That way, if the engine's rules for punishment or horse placement ever change, the UI follows without a separate edit.

Right now `hasPunishmentBox` and `hasHorseBadge` take the trigram text of a palace and compare it against literal names. The constructor of `PalaceView` calls them with `trigramText` to decide whether to create `horse_` and `punishment_` widgets. The lists are correct today, but they are a second copy of rules the engine owns. The engine side is moving to typed `ganzhi::Palace` values. It already has a per-palace list of punished stems, and the tests expect it empty for some palaces (ring 1 and 0) and {壬, 癸} for ring 4. Branches also know their horse and the horse's palace. So the UI can ask the engine instead of hard-coding.

I'll switch both helpers to take the ring index. `hasPunishmentBox` becomes "`chart::punishedStems` of `Palace::ofRing(ringIndex)` is non-empty". `hasHorseBadge` loops over every branch up to `Branch::Count` and checks whether `Branch::at(b).horse().palace()` equals that palace. A precomputed table would also work, but building the widgets is a one-off per palace, so the short loop is fine.

Both call sites already have `ringIndex` in scope, so passing it in replaces the trigram argument. That needs includes for the palace-states header, branch and palace. The centre case deserves a thought. I believe `PalaceView` is built for ring palaces, but if it ever gets index 0, `ofRing(0)` should map to the centre. Its punishment list is empty, and no horse should land there, so no box or badge would appear. That still needs a check.

A useful test would build views for all eight ring palaces and assert that horses appear exactly on 艮 坤 巽 乾 and punishment boxes exactly on 艮 震 巽 离 坤. That pins down that the engine-derived answer matches the old layout.